The watchdog test only covers script functions that loop forever in their own body. A function with no loop of its own that calls a function that never returns must also be aborted. The report must name the function the host called, so authors can find the hang.

The test compiles a "looper" scriplet. It checks that an endless render() and an endless spin() are both aborted, and that stderr names each one as "render() of scriplet \"looper\"" or "spin() of scriplet \"looper\"". Then a second render call shows the host still works: renders reaches 2. What the test does not cover is a hang that sits one call deeper. If the watchdog tracked the innermost frame, or the function that owns the loop, it could report spin() when the host actually called something else. Or it could miss the case entirely. I still need to check how the abort and the naming are done.

I add spinInside(), which just calls spin(), and call it through callSceneFunction. I expect "spinInside() of scriplet \"looper\"" in the captured stderr. The existing render check after the aborts stays as it is, so a nested abort must also leave the scriplet usable.